The Thumbs.db engine turns away any compound file whose directory names another program's stream: Word, Excel, PowerPoint, Visio, mail messages or installer tables. Those files then pass to later engines with their embedded pictures never carved. Legacy Office documents from Debian packages, such as the readxl spreadsheets and the ClamAV test documents, should be accepted by this engine like any other compound file. If they hold no JPEGs, the user should get the usual "no thumbnails" outcome. The decision should depend only on the compound-file signature, even when the directory is damaged.

Right now `ThumbsEngine::can_handle` calls `is_thumbnail_cache`. That function requires the compound-file signature and then rejects the input if `is_foreign_document` finds a directory entry naming a foreign stream. To do that it walks every 128-byte slot after the 512-byte header, reads the stream type at offset 0x42, checks the name length at 0x40, and compares the UTF-16 name against a fixed list. It also rejects names that begin with the installer-table character 0x4840. So the engine does inspect the container's structure, and it deliberately sends real documents elsewhere, which leaves any pictures in them uncarved.

I want acceptance to be purely the signature, because carving does not depend on what the directory says. A cache with a broken directory and another program's document should both be treated the same way. I could shrink the list of foreign streams or make it configurable, but any list like that is a guess about what the user wants, and it still skips pictures that carving would recover. The simpler rule also matches how the engine works: the container is never parsed. So `can_handle` becomes `has_signature(as_view(input.data))`, and a comment there explains why. I'm removing `is_thumbnail_cache` from the header and the file, along with `le16`, `kForeignStreams`, `kInstallerTable`, the size constants, both helpers and the now-unused `<string_view>` include. Any remaining callers of `is_thumbnail_cache` elsewhere still need a look.

The ordering of engines still matters. Most of the readxl spreadsheets carry a zipped theme, and the Office engine earlier in the list probably claims those first. So the end-to-end checks should use documents without one: clam.ole.doc, clam.ppt and datasets.xls. Input shorter than the signature must still be refused.

The tests should pin down several things. Every readxl .xls starts with the signature and is accepted by `can_handle`. For the three chosen documents, routing goes to thumbs, diagnose reports "thumbs.no_images", and the repair produces empty output with the single log line "Nessuna miniatura JPEG estraibile dal contenitore.". The acceptance test's comment becomes "any input beginning with the signature". The old test expecting foreign-stream compound files, including ones with broken chains, to fall through is rewritten so that it expects them to be taken and their JPEG carved.